The pink-noise filter steps, the seven one-pole stages with their coefficients and output sum, are written out twice. NoiseGenerator has one copy for a single float. The engine's four-lane vector noise kernel has a second copy for Float4. Any tuning or fix to one copy can silently diverge from the other, and then the vectorised path would no longer match the scalar generator. Keep a single definition of the pink filter that both paths share, with output unchanged and the state still resuming across colour changes.

Right now NoiseGenerator keeps seven loose floats, b0 through b6, and runs the pink recurrence inline in nextSample's case 1. The vector kernel keeps seven Float4 members under the same names and repeats the same arithmetic line for line. Its constructor packs each b field from left and right, and on write-back it uses a lambda over pointers-to-member to spread the lanes back into the two generators. Because the logic is duplicated, the two copies can drift apart.

I'll pull the state and the step into a small struct templated on the sample type, holding b0..b6 and a next(white) method. NoiseGenerator will hold one for float and the kernel one for Float4. The arithmetic mixes float literals with the sample type, so it works for Float4 as long as its operators accept float on either side, which the existing inline code already relies on. A virtual interface or a shared function that takes seven references would also work, but neither fits a hot per-sample path as cleanly as a value member.

Several other places have to follow. prepare resets the bank with pink = {}. The kernel builds its bank from stereo pairs. Since the pink state is no longer a float member of NoiseGenerator, the pointer-to-member lambda can't reach it, so the lambda will take plain references instead. In the existing resume test I'll switch the field names to pink.b0 and so on, and clear the state with pink = {}. The test should still pin down three things: the state stands still while white plays, brown carries on from where it stopped rather than restarting at 0, and the resumed output differs from a cleared start by exactly the decayed memory.